The program only reads its own table format, and it only writes result files beside the input. I want to feed it comma- or tab-separated tables, with or without a header row. I want to be able to skip rows with missing values, write results into a chosen directory, get requested percentiles, and print the version. That means new options: `--csv[=SEP]`, `--names[=on|off]`, `--missing`, `--results-dir=DIR`, `--percentiles=P[,P...]` and `--version`. Existing abbreviations must keep working.

`Options` holds switches such as `histosize` and `sortstring`. `make_long_opts` returns 26 `option` records ending in an all-zero one, and the `--debug`, `--more`, `--timer` and `--blas` records point into `o`. The short option string already uses most letters in both cases, so the new options are long-only with small numeric codes. I append them after `blas` so the existing indices, which the tests check at 3, 22 and 23, stay put. The array grows to 32, and the declaration, the definition, the local in `parse_options` and the size test all change together.

The risk is getopt_long's prefix matching. A prefix that named exactly one option before must still name that option. So a test should walk every old name's prefixes through the real parser.

For the new state I keep plain defaults:
- `csv_sep` at 0 means a comma, or a tab for *.tsv.
- `names` at -1 leaves the decision to the first row.
- An empty `results_dir` means writing beside the input.

Percentiles go into a vector in the order given. `parse_percentiles` accepts only unsigned decimals with at most one point, each no greater than 100, separated by commas. It must reject empty items, a trailing comma, a bare ".", signs, exponents and spaces, and tests should pin these cases. `--version` can print a new version constant.